The About box and the animation settings dialog each keep their own test-runner slot and their own setter. Every other dialog is opened through the common per-state runner mechanism. These two should follow the same path, so tests install and restore runners the same way for all dialogs.

Right now ShowAboutBox checks a file-local InstalledRunner() static holding an AboutBoxRunner, which SetAboutBoxRunner swaps out. The animation settings dialog repeats that pattern with its own Runner() and SetAnimationSettingsRunner. Meanwhile the shared dialog_runner header already has one slot per dialog state, keyed on DialogOpening<State>. The only thing keeping these two out is their runner signature. The About box's runner takes just a parent. The animation runner returns optional settings and gets no host.

I don't want to bend those signatures to fit. Instead, each dialog specialises DialogOpening for its key: AboutDialog has no state, so it keys on the dialog class, and the animation dialog keys on AnimationSettingsState. Then both openers look up InstalledDialogRunner<...>, and the private statics and setters go away.

The shared header's comment needs widening, and the Playback test has to move to InstallDialogRunner and DialogRunner<AnimationSettingsState>. Tests should pin that an installed runner takes over from the real dialog, and that restoring the previous, empty runner brings the real dialog back.